Every audio block recomputes the speed multiplier and the section index from the Speed and Section parameters, even though they rarely change. That is repeated work on the audio thread. Each block should skip it when nothing moved. Playback must still follow every value change, including a return to an earlier value, and a change in the song's section count.

Right now speedMultiplier loads the Speed atomic, rounds it, clamps the index and looks up SpeedSettings on every call. chooseSection calls SectionParameter::indexForValue on sectionParameter->getValue() with sectionCount + 1 steps on every block. I plan to keep the raw float's bit pattern (copied out with memcpy) next to the result it produced, and recompute only when the bits differ. Comparing bits rather than float values avoids any NaN surprises in ==. Because speedMultiplier now writes members, it can no longer be const.

For Speed, the first read has to be forced even when the value's bits happen to be zero, so I need a separate flag. For Section, the cached index depends on both the value and the step count, so I store the step count as well, starting at -1 so the first block always computes. A test should run Speed through several values, including repeats and a return to an earlier one, and check the kick timing for each. It should also hold Section at 0.5 while the song shrinks from three sections to two, and check that the section becomes 1 and auto-advance stays off.